The POP3 server offers no choice in how it delivers FTN file attaches. An attach always arrives as a MIME part, and there is no limit on which attached files are sent. Mail clients that expect uuencoded text cannot use this. Large or misplaced files could also be pulled in. Operators want a setting that delivers attaches inline as uuencoded text, and settings that restrict sending to certain folders and to a size cap.

The POP3 server class already keeps its per-server options as plain members with getters and setters: bbsMode_, holdFlagsMask_, nameDelimiter_. The new options fit the same pattern. I add a boolean attachAsUUE_, which defaults to false so current MIME behaviour stays as it is. For the folder list and size cap I hold a TAttachPolicy from the kwFTNPlus component rather than two loose members. The SMTP or NNTP side probably needs the same rules, and keeping them in one object means the client thread can ask a single place whether a file is allowed. I expose the policy read-only through AttachPolicy() and add two setters, SetAttachFolders and SetAttachMaxSize, that forward to it. The header then needs <vector> and the policy header.

There is still work elsewhere. ConfigurePOP3Server has to read the new config keys and call these setters. The POP3 thread's message builder has to check the policy and then either append the file through the UUE helper or add a MIME part. The UUE code has been refactored to work on a string, which helps here. Tests should check that UUE mode is off by default. They should also check that setting a folder list and a max size shows through AttachPolicy(), and that a file over the cap or outside the folders is not sent.